Reaching a network's connection block currently means going through a member of TBasicNetwork itself. Callers such as MapBuilder users, tests and benchmarks should instead get any network's block between two layers through the MapBuilder helpers, next to the map weight accessors. An invalid layer index must still be rejected.

Today TBasicNetwork::GetConnections calls CheckLayerPair and then returns *priv_conns_index[toLayer][fromLayer]. The MapBuilder file already reaches into priv_conns_index for MapWeightRows, so block access logically belongs there as a free function in kohport. I am taking GetConnections off the class and declaring a free function in the MapBuilder header. It takes a const TBasicNetwork&, so it works for Kohonen maps and plain networks alike. CheckLayerPair is a network member, and I am not sure it is reachable from outside the class. So I assert both bounds with KOH_ASSERT, which needs common/Assert.h, using the messages "fromLayer>=0 && fromLayer<numLayers" and "toLayer>=0 && toLayer<numLayers". Whether these match what CheckLayerPair reports still needs a look. The outer index gets a std::size_t cast.

An unconnected pair should still give back the empty block, not a null pointer, because Disconnect installs one. That is probably also true of a freshly made network, but I should check it. Every caller of GetConnections has to move over: the MapBuilder test and the Aggregate benchmarks, and possibly others I should search for. A test should check that the returned block is the same object the network holds for layers 1→2, and that an out-of-range fromLayer or toLayer trips the matching assertion.